Two places decide whether output paths name the same file: the conflict check and the run naming. Each resolves the folder, but not the name, in its own code, so the two can drift apart. They should follow one shared rule and always agree.

Today `outputIdentity` splits the output at the last slash on its own. It uses "." when there is no slash and "/" when the folder part is empty. It runs the folder through `resolved`, and if that succeeds it adds the real folder plus the unfollowed name to the identity. `RunNames::identity` does nearly the same through `folderOf`, `nameOf` and `realpath`. I'll move that version into `same_file` as `WithFolderResolved`, which returns an empty string when the folder cannot be resolved. Each caller then handles failure its own way. `outputIdentity` skips the insert and still adds the raw output and the inode. `RunNames::identity` falls back to the plain path.

The split rules probably match for ordinary paths. Whether `folderOf` and `nameOf` treat trailing or repeated slashes the way the old `rfind` logic did still needs a look. A test should pin down that both places give the same answer for a bare name, a root-level name like "/x", a folder reached through a symlink, a final name that is itself a link (not followed), and a folder that does not exist.